Finding the nearest desired targets for a large batch of recalled responses runs on one thread only, even on multi-core machines. With many responses, many distinct targets and wide weights, both the setup step (projecting every desired output through the transposed weights) and the per-response bounding and search take a long time while other cores sit idle. Large runs should use more than one core, and small runs should stay as quick as they are today. Results must be identical to the single-threaded search, and progress reporting and stop requests must keep working.

Right now FindNearestTargets builds an Estimates object whose constructor projects all desired outputs through the transposed weights in a single RecallVectors call. It then walks the responses in blocks of kChunk (64). For each block it computes the products against the estimate features into one shared products buffer and, for every response, either bounds and searches with the shared low, high and exact vectors or falls back to plainNearest. Everything runs on the calling thread, and the loop returns false as soon as core::StopRequested fires.

Both phases split naturally. Each response writes only out[t], and each desired vector writes only its own row of projected. Apart from progress, the only shared state is the scratch buffers. So the plan is to hand out chunks through an atomic counter and run the same body on every worker of a core::WorkerPool. I'll keep that in one small helper that takes work(thread, first, count) and runs on the caller alone when there is no pool, so the unthreaded path is the same code. Giving chunks out dynamically, and not splitting the range up front, matters here because responses that fall back to plainNearest cost much more than bounded ones, so fixed halves could leave one thread idle.

A pool is only worth it when there is enough work. I'll estimate the work as count × targets × min(inputs, outputs), which roughly counts the multiply-adds in the products. I'll create a pool only if that reaches 1e8 and hardware_concurrency reports more than one core. The pool gets two workers for now. The scratch buffers become one struct per pool thread, indexed by the thread argument, so no two threads share products, low, high or exact. I'll check that WorkerPool::run passes thread indices in [0, size()), because the scratch vector is sized by pool->size().

Estimates now takes the pool as well. Calling RecallVectors once per range of 16 desired vectors keeps each range's desired outputs in cache while the transposed weights stream past. It also lets the projection share the same pool, and each range writes to projected.data() + first × stride. The rest of the constructor stays serial. Results cannot depend on thread order, because each chunk computes exactly what the serial loop did for those indices.

Cancellation is harder. A worker cannot return false for the whole call, so when StopRequested fires it sets an atomic flag and returns from its chunk, and the function returns the flag's negation at the end. Other workers keep pulling chunks, and each of them checks StopRequested in turn. Responses not yet reached are left unwritten, the same as the early return did before. progress->addDone is now called from several threads, so I still need to confirm it is thread-safe. Since the body must not throw inside the pool, I have to make sure nothing in it allocates beyond the scratch set up beforehand. The count == 0 early return stays in place.

Tests should check that a batch large enough to cross the threshold gives exactly the same out indices as the serial path, including responses that take the plainNearest fallback. They should also cover a count that is not a multiple of 64 and a desired count that is not a multiple of 16, so the partial last chunks are exercised. Finally, a stop request partway through should still make the function return false, and progress should add up to count when the run is not stopped.